Several lobby UI test fixtures each set up the same scene on their own. They build a demo program folder, point the lobby data at it, log in to the test double, create the game-selection dialog, wire it into the sinks and wait for its tree to fill. They also each compute the screen point on a tree item's label by hand before double-clicking a room. These copies drift apart, for instance in whether the item is first scrolled into view. The fixtures should share one game-selection setup and one way of finding where to click, so they behave the same and are easier to maintain.

In this file, LobbyWiringTest derives from LobbyWindowTest and does the game-selection setup itself. SetUp makes the demo program folder in a TempDir, sets m_strProgramFolder to its system path with a trailing backslash, and puts the shell into LOBBY_STATE_GAME_SELECT. CloseWindows destroys and resets dlg_. OpenGameSelect logs in to the double as 玩家甲, copies the user ID into data_, sets the nickname, creates CLobbyGameSelectDlg, registers its logic in g_LobbySinks.pGameSelect, and pumps until the tree has items. NoticeKeysTest has an almost identical SetUp, CloseWindows and login sequence. GameSelectDlgTest has its own ItemPoint.

The plan is to move all of this into a shared GameSelectWindowTest fixture, declared in its own header, that owns folder_ and dlg_. The two fixtures whose members match get rebased on it: LobbyWiringTest and NoticeKeysTest. GameSelectDlgTest keeps its base and only swaps its ItemPoint body for a free helper, lobbytest::TreeItemPoint. I'm keeping that helper separate from the fixture so tests with a different base can still use it. The shared fixture's ItemPoint probably just forwards to it.

A few things stay per test. LobbyWiringTest still overrides AnswerBox and keeps yesNo_. Its OpenGameSelect still writes the nickname, because the other two fixtures' setup doesn't. It then calls the base OpenGameSelect. NoticeKeysTest's CloseWindows still removes its message box and then chains to the base. I'm overriding OpenGameSelect by name rather than making it virtual. Callers all go through the derived type, so hiding the base name is enough. The base version must also keep writing the user ID into both m_UserData.dwUserID and m_dwUserID, as both copies do today.

The base OpenGameSelect uses ASSERT_*, so a failure only returns from that helper. The caller carries on unless it checks. NoticeKeysTest wraps the call in ASSERT_NO_FATAL_FAILURE because it then touches dlg_->m_Pages. In LobbyWiringTest the call is the last statement, so nothing runs after a failure. Its callers should still be checked to see whether they continue into dlg_ regardless.

The click point also changes behaviour slightly. LoginSelectRoomSeatAndBack used to compute the label point without calling EnsureVisible. The shared helper presumably scrolls the item into view first, which is harmless and makes the click more reliable. The helper uses EXPECT_NE for a missing item rather than ASSERT. That is why NoticeKeysTest's EnterRoomFromTheTree, and the loop in ADoubleClickOpensTheNextRoomWhenTheTreeComesAgainMeanwhile, still assert FindTreeItem is non-null before taking the point. In the first test the local tree and item are still declared before the click. They should stay only if the rest of that test uses them. Otherwise I remove them so no unused variables are left.

Because this is a test-only refactor, the existing tests are the check. Every test in the three fixtures should pass exactly as before. Double-clicking a room from the tree must still open it with its players, and teardown must still destroy the dialog and reset dlg_.